Today the program is a single binary, and the decode of the last map's picture starts only inside main. The windowing code is to be split into a module loaded beside the program, so a small launcher can start that decode earlier. The program tests must keep running the copied program. When the module is missing, the program should say so clearly and exit rather than fail obscurely.

The program test fixture copies only the orvantis binary into its scratch directory and runs it from there. Once the windows' entry lives in orvantis-window.so, next to the program, that copy alone can no longer start, so every test that launches the program would fail. SetUp therefore has to copy the module beside the program too. The start-requests test and the benchmark's start folder need the same extra copy. I am copying the module rather than pointing the copied program back at the build directory, because the test should run the program exactly as it is installed, with the module found beside it.

The missing-module path also needs a pin. The command-line test already runs the program with no display. After that, I remove the copied module and start it with --version on an empty platform. The test should show that the launcher checks for the module before anything else. So even --version, which needs no display, fails: exit code 1 and exactly "orvantis: the windows' module orvantis-window.so is missing\n" on standard error.